Several modules each keep their own private helper for copying a string into a fixed-size buffer, cut to fit and NUL-terminated. The copies differ in small ways, such as whether a null input is tolerated and whether they take spans. Bounded text copying should behave the same everywhere and live in one shared place, so fixes and edge cases apply uniformly.

In this file, ipv4_copy_text formats with snprintf("%s") and turns a null text into an empty string. ipv6_start uses it to load g_params.ipv6_addr and ipv6_gate into g_ipv6_addr and g_ipv6_gate. The FTP, print-job and PJL code each have a similar helper. The FTP one uses strnlen and memcpy with no null check. The PJL one takes a string_view. The shared text_copy in html_text already exists for the const char* case, but it calls strnlen on the text without checking for null, so it cannot replace the null-tolerant versions as it stands.

I'll make text_copy treat a null text as empty and add a string_view overload for the PJL spans. Then I'll drop the local helpers and include core/html_text.h at each call site. The ipv6 parameters may never have been set, so null handling matters here. A test should pin down that a null text gives "", that an over-long text is cut to size - 1 with a terminator, that a size of 0 writes nothing, and that the string_view overload does the same for spans that are not NUL-terminated.